A run whose largest discharge or rainfall is huge (1e10 or more, or infinite) still goes on to plot the hydrograph. The plot's axes count whole m3/s and mm, so they cannot show such a value. The run should stop with a message naming the offending maximum before anything is drawn.

Today plot_scales works out n from the plotting interval P, or from 1.2 times the last step of direct discharge, capped at L. It takes the maxima over every value of the series and turns them into axis tops. It already guards the low end: a maximum of 0.1 or less gives axes of 1 and 4 units, so no scale divides by zero. Nothing guards the high end, though. The axes count whole m3/s and mm, and the top is m (INT(max / m) + 1), so a maximum from about 1e10 on, or Infinity, is more than those axes hold. I set the bound at 1.0e10 because that is where a value needs more digits than a 10-column field of a SimulationFile holds without an exponent. That ties the plot's limit to the same width the files use.

I put the limit in a named constant next to PlotScales, so callers and tests can refer to it. Reaching it is an error stop whose text names the maximum, raised before any drawing. It is not one of the model's own "attention" stops. The check must be >= kPlotValueLimit, so exactly 1e10 is refused and Infinity is caught too. The doc comment on plot_scales needs to say this. Tests should pin that a maximum just under the limit still plots, and that exactly 1e10 and Infinity stop the run, with a message that names the value. I still need to check how NaN maxima behave, since a comparison against the limit never catches them.